When the viewer is paused, steps a scene on and unpauses within one frame, the session jumps straight into live playback, so the frame the seek led to never reaches the screen. The seek's own frame of the 50 fps run should be drawn first, with live frames following from the next frame on. The demo's ending should also be pinned down by a test.

At present session_frame calls act_on_presses, which seeks, and then, if not paused, continues into the live sample and position in the same call. The seek's target frame is skipped, which is why the table case "paused, then a scene on and playing" expects -1. I am making act_on_presses return whether a target frame was asked for. When it was, and no quit is pending, session_frame returns true right after the seek, just as it does while paused. I am not adding a separate pending flag, because the return value already tells session_frame what it needs to know. act_on_presses also skips the seek when the target equals pending_frame, so repeated presses toward a seek that is still waiting do not restart it.

In the tests, that case now expects at(700) and not paused. I am also adding a test for the end of the demo. It starts unpaused 40 frames before the end and feeds 735 heard samples per call. Every frame for which session_frame still returns true must show a position at or below core::last_position. The call that returns false must have drawn a position above it. The loop is capped at 200 frames so that a regression fails the test instead of hanging it.